A blit that runs out of memory partway can still report success today. A failed path is quietly passed over for the next filter, and codec creation failures all come back as E_FAIL. The transfer should return E_OUTOFMEMORY when memory runs out. "No path applies" should stay E_FAIL, so callers can tell the two apart.

Today every transfer path and resampling filter says "I don't apply" with E_FAIL. RegionBlit::Blit loops over kTransferPaths and stops at the first SUCCEEDED answer. Because of that, an E_OUTOFMEMORY from a path that really did apply, and may already have written part of the destination, is treated like a refusal. The next path then overwrites those pixels with another filter's result. CreatePixelCodec also returns null both for an unsupported format and for out of memory. I need a refusal code that is distinct from every real failure. So I am defining kPathDoesNotApply here as its own HRESULT, next to the filter contract that already describes the refusal. The header comment will say that partial writes are possible on E_OUTOFMEMORY.

Blit then continues only on that exact code and returns any other answer as is. Every path's refusal returns have to switch to kPathDoesNotApply, including those in BlitCopy, BlitCopyBlocks, BlitFastConvert and the filters. Any path still returning E_FAIL would now end the transfer, so every refusal in the project needs a look. The refusal code must never leak out of Blit; the loop starts from E_FAIL. Codecs that drop rows for want of memory expose status(), and Blit checks it before reporting S_OK. CreatePixelCodec gets an HRESULT overload so allocation failures show up as E_OUTOFMEMORY. Tests should cover three cases: a format with no path gives E_FAIL, a forced allocation failure gives E_OUTOFMEMORY rather than a fallback success, and a codec status failure is propagated.